Test screenshots are written to a fixed capturas folder beside the build's programs. Each helper builds that path by hand from the application directory. Screenshots from one run should go into that run's own screenshot folder, and every helper should agree on where it is.

Right now CarpetaCapturas in this touch-test header builds applicationDirPath plus "/../capturas/touch", makes it absolute and calls mkpath. Captura already delegates to GuardarCaptura with "touch". That means the saving path and the path the helper reports can drift apart whenever GuardarCaptura's idea of the folder changes. The same hand-built path also appears in the PDF capture, the journey base class and the grids helper. Probably there should be one function that knows the run's folder: CarpetaDeCapturas(subcarpeta), which creates the folder and returns it. I'll make CarpetaCapturas a thin call to it with "touch" rather than keep a local copy of the path logic.

The comments that say "capturas/touch in the build folder" need rewording to speak of the run's touch folder. I still need to check that CarpetaDeCapturas creates the directory as mkpath did, because callers expect it to exist. A test should check that CarpetaCapturas() and the folder GuardarCaptura writes into are the same path.